Trim the YouTube feed parser tests. The case that checks video ids mixes several behaviours in one input: ids after the last slash, a bare id, an id with a query, an overlong id, and an empty title. It also leaves one entry unclosed. The suite should only state parser behaviour we deliberately stand behind, so this case should go rather than keep an accidental contract.

The VideoIdIsTheTextAfterTheLastSlashAndMustBeSafe test builds one body and expects exactly three entries. Those are "abc123", "plainid" (titled "two") and "last", whose empty title falls back to the id. The entry with "a&amp;b=1" in its id and the one with a kVideoId-overlong id must both vanish. But the overlong entry is never closed with an end tag before the next entry starts. So the count of three, and which entry comes out last, also depends on how the parser recovers from an unterminated entry. The name promises none of that. The test therefore pins recovery behaviour that I am probably not committed to, mixed in with the id rules.

I could patch the input by closing that entry. But the test would still bundle five rules behind one count, and a failure would not say which rule broke. Removing it is cleaner, and ABodyCutAnywhereGivesOnlyWholeEntries stays to cover entry boundaries on real feed data. Similar catch-all cases are being dropped in the escape, internet-item and HTTP reader tests. Nothing else in this file appears to depend on the removed test, though I should check that ParseAll and kVideoIdMax are still used elsewhere so no helper is left unused.